Naming a pipe or FIFO as the log file does not work. A FIFO, or a process substitution such as <(zcat log.rec.gz), stops with status 4 and "seek to start: Illegal seek". Standard input given through a pipe already works, because it is copied first. A pipe or FIFO named as LOGFILE should be read the same way, so compressed logs can be fed straight in and give the same output as the plain file. A FIFO with no writer must still end at once, not hang. The help text should describe the new behaviour and what exit status 4 now means.

`open_log` opens a named path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and uses fstat only to reject directories. A FIFO or socket passes that check. The first seek later in the read then fails, which gives status 4 and "seek to start: Illegal seek". Standard input takes a different path: `copy_standard_input` copies it to an unnamed temporary file and points `fd` at that file's start. After that, everything downstream can seek.

I could teach the reader to work without seeking, but it seeks to the start and scans for the starting and ending records, so that would be a deep change. It is simpler to reuse the copy. I'll turn `copy_standard_input` into a `copy_stream` that takes the source descriptor and a name for its messages. That name goes into the "Error on copy of … to a temporary file in …" failure text, so a named FIFO's error names the path and not standard input. In `open_log`, after the directory check, when S_ISFIFO or S_ISSOCK is true, I copy from the opened descriptor, close it, and return the copy's status. Standard input then calls the same function with "standard input".

The O_NONBLOCK open is what keeps a FIFO with no writer from hanging. The open returns at once, reads give no bytes, the copy is empty, and the scan ends with status 3 and "Unable to locating starting and/or ending record". I still need to check what a non-blocking read does when a writer exists but has not written yet. The copy loop retries only on EINTR, so EAGAIN would be reported as a read error. The help text has to change in two places: the LOGFILE paragraph should say pipes and FIFOs are copied first, and status 4 should now mean only a device that cannot seek.

The test should cover three cases. First, a FIFO with no writer gives status 3, empty output, and the scan message. Second, a FIFO with a forked writer gives output equal to the plain file's. To keep that from racing, the parent opens the FIFO for reading and holds it while the tool runs, so the writer is already there. Third, process substitution through bash gives the same output. For that, `run_tool_process` needs an optional program to run in place of the tool, defaulting to KORVEX_EXE.